Saving an order or sale document whose paid amount has dropped deletes payment records from its history without warning. That loses money records silently. The save should first ask the user to confirm, listing the payments it will remove and their total. If the user declines, nothing is deleted.

Today a save syncs the payment history to the header's paid amount. It adds a row when the amount grows. When the amount shrinks, or the Oplata box is unchecked, it clears the history and rewrites it, and it asks nothing first. The test steps that go from 700 down to 300, and from paid to unpaid, show this: old rows vanish with no prompt. The payment logic is probably moving out of OrderDocument into its own place. Whatever code ends up running the sync has to ask through the prompter before deleting. The question has to list each payment with its date and sum, then the total. The window test expects the wording "Снять оплату заказа?" followed by the payment lines.

In the sale-document test, the steps where the amount drops to 300 and where payment is unchecked now expect a confirm. Each such step queues a "yes" answer before the click. The steps that keep or grow the amount must not ask. The test also has to check that every queued answer is used, so an unexpected prompt or a missing one fails it. A "no" answer should leave the history untouched. That case probably deserves its own test.